The signal graph on the Qt status view needs to label its time axis compactly and, when the view spans more than one day, show the date alongside the time. Today the status-time formatting only offers time-only output (medium style for the user's locale, plus the zoned short formatter), so there is no way to get a short user-locale time or a combined date-and-time string. I want formatters for a short time in the user's locale and for a date plus short time, both for the user's locale and for an explicit locale and zone.

Right now everything in this file funnels through formatterFor, which builds its icu::DateFormat with createTimeInstance. It only ever receives a time style, so every formatter it yields prints a time alone. The user-facing variant, userTimeFormatter, is hard-wired to kMedium on the default locale with no zone. The new signal section wants two more: a short user-locale time for tick labels and a date-plus-time string for wider spans or hover text. Neither can be built today without copying the shared_ptr setup, the time-zone adoption and the lambda wrapper.

Rather than write a second builder, I'll have formatterFor call createDateTimeInstance and give it a trailing date-style argument that defaults to kNone. In ICU, kNone as the date style produces a time-only pattern, so the existing callers, shortTimeFormatter and userTimeFormatter, keep their current output without any edits. A short comment will note that kNone means time alone, because that isn't obvious from the call. zonedFormatter gets the same defaulted argument and passes it through, which gives the zone/locale path for free. On top of that I add three public functions: userShortTimeFormatter (kShort, default locale), dateTimeFormatter(locale, zone) and userDateTimeFormatter. Both date-time variants use a kMedium date with a kShort time, so the date reads clearly while the clock part stays compact. The declarations also have to go into the StatusTime header, since the new section includes it and calls the user variants.

The null-format and null-zone handling stays as it is; createDateTimeInstance can return null just as the time-only factory can, so the same branch covers it. Tests should pin a fixed locale and zone and check three things: the time-only outputs are unchanged, dateTimeFormatter's output contains a date part, and its time part matches what shortTimeFormatter gives for the same instant.